When several records are read together, features of a later record land at the wrong place in the joined extraction. They are shifted by the number of letters written in earlier records, not by how many letters extraction actually keeps from them. A record whose sequence holds characters that extraction drops pushes every following feature too far. Separately, a record terminator "//" followed by spaces, a tab, or a CRLF line end should still end the record cleanly, with the sequence intact and no warning. So should a final "//" with no line end. Files saved on other systems or hand-edited should read the same as clean ones.

PlaceFeatures puts each record's features into one joined extraction by shifting them by the length of the records before them. The offset is probably taken from each record's written sequence length, or something close to it. Extraction keeps only some characters, though. In a sequence like "axx*cgtacg", ten characters are written but only seven letters survive, so a later record's "2..4" should become "9..11", not "12..14". I will take the offset from the same rule extraction uses to keep or drop a character, applied to each earlier record. I will not build a separate count that could drift from it. Complement locations shift the same way, so "complement(6..8)" should become "complement(13..15)", and the result should still carry the right record index.

The second problem is in the record reader. The terminator is probably recognised only when a line is exactly "//". If a blank, a tab, or a carriage return follows it, the line is not seen as the end of the record. The next LOCUS then runs into the current record or raises a warning. I will ignore trailing whitespace, including '\r', before comparing the line to "//". The other lines in a CRLF file (LOCUS, ORIGIN, the sequence rows) still need a check that a trailing '\r' does not corrupt the sequence or the headers. A final "//" with no newline must also end the last record.

The tests should pin down both behaviours. One takes two records where the first holds dropped characters and checks the placed locations of the second record's features, including a complement. The other loops over "//" followed by a plain newline, a space, a tab, CRLF, and a space before CRLF. For each it checks that there are two records, that both sequences are exact, and that the warning text is empty. It then checks a single record whose "//" ends the file.